A picture the child can choose is not a real button today. Qt does not give it clicks, Space or the assistive press action, so Enter works only through a screen-supplied hook. A picture that is only shown still catches clicks meant for what lies under it. Choosable pictures should behave as ordinary buttons, and shown-only pictures should let clicks through.

ImageView derives from QWidget, so a focusable picture is a button in name only. The accessibility factory hands it the Button role by hand. KeyboardPlay needs a Press callback, which Screen::Load fills by searching controls_ for the focused widget and calling click(). Space is special-cased so that real buttons keep their own Space while pictures are pressed by Enter and Space. If ImageView derives from QAbstractButton instead, Qt supplies click, Space, focus handling, the accessible role and the press action. That lets the Press callback and the isSpace branch go: press() just casts to QAbstractButton and clicks, and Space returns false so the button handles it while held-down repeats are still used up.

QAbstractButton takes focus by default, so the constructor sets Qt::NoFocus to keep pictures that are only shown out of the tab chain. createImage already grants StrongFocus when tabIndex >= 0. Otherwise it should mark the image WA_TransparentForMouseEvents, because a button would now swallow clicks. The overridden changeEvent and moveEvent must call the QAbstractButton base. roleOf keeps Graphic only for NoFocus images and leaves chosen ones to Qt. I still need to check that the control wrapper hooks clicked() so its click still fires. Tests should pin that Enter and Space each press a focused picture once, that a held Space does not repeat, that clicks pass through a shown-only picture, and which role each kind of picture reports.